The optimiser tests still carry debugging leftovers: one comparison test prints a broken-triangle count, and the real-flight comparison prints timings for every file and limit. The real-flight check is a single test that loops over every IGC file, so one failure or one missing file hides which flight is at fault. In debug and sanitizer builds it takes far too long on the long flights. I want quiet tests, one reported result per flight (with readable names), the example flight covered too, and a run time that stays bearable in unoptimised builds.

Today `SameResultOnRealFlights` walks a fixed array of eleven IGC paths. For each one it runs `ReferenceOptimise` and `OptimiseFlight` at limits 512 and 2048, times both with `std::chrono`, and `printf`s the timings and `sampleStep` before calling `ExpectSameResult`. `RefinedTrianglesKeepTheirOwnClosingRule` likewise prints `literalBroken` after its seed loop over 300 to 339. The prints and the timing were there to measure; they are noise in a test run and pull in `<chrono>` and `<cstdio>` for nothing else.

The real cost is the literal reference search. Even with `fullClosingRescan` off it is slow, and without compiler optimisation it costs minutes on the long flights. The reference is also getting cheaper on its own side: a haversine pre-check that skips the trigonometry for pairs that cannot beat the current closing distance, and a mirrored distance table so the inner loop reads along a row. It now always uses `TestCentralAngle`'s distances and ignores `settings.centralAngle`. That helps, but it does not make the long flights cheap in a debug build.

I'll turn the loop into a value-parameterised suite, `OptimiserRealFlight`, with one test per file via `INSTANTIATE_TEST_SUITE_P`. Each flight then passes, fails or skips on its own, and `VTX_REQUIRE_TESTDATA` presumably skips just that file when the data is absent instead of the whole loop. I'll add `igc/example.igc` to the list. For the build split I'll key on `__OPTIMIZE__`. GCC and Clang define it when optimising, so debug and sanitizer builds compare only flights of up to 10000 fixes and only at limit 512. Optimised builds compare everything at both limits. Compilers that don't define the macro probably fall into the reduced mode, which is the cautious side. When a flight is too long I'll use `GTEST_SKIP` with a message rather than returning silently, so the report says it was not compared. I'll keep `fullClosingRescan = false` and say why in a comment: the random tracks already prove that remembering the scanned pairs matches the full rescan.

Test names need care. gtest wants alphanumerics and underscores, so the name generator skips the `igc/` prefix by starting four characters in. It stops at the first dot to drop the extension and maps every other non-alphanumeric character to an underscore. Names such as `0102` start with a digit, which is fine for a parameter suffix. The dashes and underscores in `2008-05-02_Martin_Saleve-Tessin` collapse to underscores, but the file names stay distinct after mapping, so the names don't collide. I cast to `unsigned char` before `std::isalnum` so bytes outside ASCII are not undefined behaviour, which is why `<cctype>` and `<string>` come in.

I'll also cut the random-track triangle test to seeds 300 through 315 to save time. Its closing `EXPECT_GT(literalBroken, 0)` still has to hold on that smaller range, meaning the unmended search must break the closing rule on at least one of those seeds. I need to run it to confirm this before trusting the cut. The print goes. `CoarseSearchMatchesBruteForce` and the other tests stay as they are.

After this, each instantiated flight should report on its own, with the comparison itself unchanged. Unoptimised builds should skip the long flights and the 2048 limit visibly, not hide them. An optimised build should still compare every flight, including the example file, at both limits against the reference.